Right now the DOM loader and the streaming loader each carry their own copy of how a zone file becomes areas, states, controller ids and warnings. The two copies can drift apart, and the differential test cannot notice when both are wrong in the same way. Area reading should follow one set of rules no matter which loader does it, and the same area should give the same result and the same warnings either way.

In Area::loadFromElement the DOM path runs BaseObject::loadFromElement, loads the geometry into the map item and takes the outline from it. It then sets the states' source name, loads the State elements and calls warnInvalidStates when they fail. Last it reads the controller ids through controllerIds. Those static helpers are public only because the streaming loader calls them too. The streaming loader also keeps its own List, Message and duplicate bookkeeping, which copies the document path's logic. I plan to move the rules into a shared reading step that produces an area description along with its warnings and a failure reason. Area::loadFromElement will log those warnings, set the id and name, and have the builder fill in the area. After that the helpers can leave Area's interface.

The streaming constructor will attach the item under the zone's item right away, instead of waiting for the whole file to load. I still need to check every caller of controllerIds and warnInvalidStates. I also need to check the case of an area with no zone, where the source name is empty. Tests should pin the description each input produces: a missing id fails with its reason, a broken outline never fails the load, and invalid states still produce a warning.